The world size reported for a snapshot is sometimes wrong. When a snapshot's record carries no world size, it is inferred from how many ranks the record lists. That count need not match the number of ranks that wrote it, and snapshots assembled from pack descriptors lose their recorded world size altogether. Reported world sizes should come from the snapshot's own record when present, otherwise from the store's single world size, matching how older stores behaved.

Today world_size_of returns the snapshot's world_size if set, otherwise snapshot.ranks.size() if the ranks map is non-empty, and only then the store's world size. The middle fallback is unsound: ranks is keyed by rank and filled from whatever descriptors are present, so its size is a count of recorded ranks, not the world size the snapshot was written at. It makes things worse that the Store code which builds a finalized Snapshot from the first descriptor copies the base id, metadata and compression but never world_size, so every assembled snapshot ends up on that fallback. I will carry first.world_size into the assembled snapshot and collapse world_size_of to world_size.value_or(store_world_size). Older records, whose stores had one world size, then get the store's value, which the comment above world_size_of does not yet say (it promises the rank count first), so I will reword it. I am dropping the ranks heuristic rather than refining it, because no count of listed ranks can say how many ranks existed.

I will also give the optional and vector members of TensorEntry and Snapshot, and placement in TensorData, explicit {} initializers. That is probably for designated-initializer construction like the one in Store, where omitted fields would otherwise draw missing-initializer warnings, and it changes no values. Tests should check that an assembled snapshot keeps its world_size and compares equal to the expected record. They should also check that a record without world_size but with some ranks listed gets the store's world size rather than its rank count.